The debug font state struct names its member field in lowercase (`handle`), which doesn't match the capitalized member naming used elsewhere in the codebase. Bring this field in line with the project's naming convention so the code reads consistently and style checks stay quiet.

DebugFontState holds one field, `handle`, set to kit::kNoFont by default. DebugFont() fetches the state through Game().Part<DebugFontState>(). It checks whether the stored handle is usable via kit::Fonts().IsFontUsable. If it isn't, it builds a FontSpec with the Meiryo face looked up through LookupMessageText, size kDebugFontSize, thickness 5 and anti-aliasing, creates the font and stores the result, then returns the stored handle. The only change I'm making is renaming the field to `Handle`, probably to match a member-naming style used for other state structs. The struct sits in an anonymous namespace, so nothing outside this translation unit can reference the field.

I'll update every use inside DebugFont: the usability check, the assignment and the return. The FontSpec members like `face` and `size` belong to the kit library and stay lowercase, so I'm leaving them alone. Behaviour doesn't change. A test, if any, only needs to confirm the debug font still gets created once and is reused across calls.